When a short command is refused because a long operation holds the link, every caller has to fetch the reason and show the warning box itself. Each window repeats the same few lines, and any caller that forgets leaves the user with no box. The refusal should always show a box where the command was asked, with no extra work from the caller.

Today ComandoBreve takes an optional QString* motivo. On refusal it fills that string with the line from rifiuta and returns Rifiutato. Every caller that wants a box has to declare a QString, pass its address, test for Rifiutato and call platform::msgBox with Ok and Exclamation. That pattern appears in the manual request sender, ComandoVariabili, ConfermaRegistro and the register window's refresh button, and AggiornaRegistri_new and ScriviValoreRegistro pass motivo through. So the box depends on each caller remembering to show it. I will have ComandoBreve itself show the box with the rifiuta line when it refuses, and drop the motivo parameter everywhere.

I keep the EsitoComando return, because ConfermaRegistro still has to keep its dialog open on Rifiutato. AggiornaRegistri_new no longer needs a result and can return void, which also lets its header stop including link/Sequenza.h. The register window no longer needs platform/Dialogs.h. A test should check that a refused command still shows the message naming the holder and never runs the action, and that queued and executed commands show no box.